An image record currently mixes what a file is (size, kind, resolution, source form) with how a view is showing it (the visible region, the client rectangle, the fit scale, cached bitmaps). These sit side by side as loose fields, so it is hard to tell which state belongs to the display. Also, the client rectangle uses the inclusive pixel-rectangle type even though its right and bottom are one past the last drawn pixel. I want the display state grouped in one place, with the client rectangle typed as an exclusive-edge rectangle. Probing, scanning and the tests should behave exactly as before.

Right now ImageState carries region, clientRect, fitScale and bitmaps as top-level fields next to width, height, kind and xDpi. ProbeImageFile resets image.region to the whole image, from 0,0 to width − 1, height − 1, when the reader's regionFlag is set and keepRegion is not. ScanSession::Start, ScanPipeline::Finish and the seam-zoom handler also write region directly. The TIFF header tests in this file set and read s.region to check that a probe with keepRegion leaves the caller's region alone, and that the own-reader and library forms report a region whose right and bottom end one short of width and height.

I'm moving these view-only fields into a nested viewState member of ImageState rather than into a separate object the view owns. That keeps every existing holder of an ImageState pointer working with a mechanical rename, and it makes clear which fields describe display rather than file content. clientRect changes to orb::Rect in the same step. Its edges are exclusive, like the drawing rectangle, while region stays a PixelRect with an inclusive right and bottom. Keeping the two types apart should stop off-by-one mixing between them.

Every reader and writer of these fields has to follow, including the probe, the scan paths, seam zoom and the many test fixtures that set up a whole-image region. In this file only the access path changes: the expected numbers (region 1,2,3,3 kept or replaced, right 9 and bottom 3, right 30 and bottom 16) stay as they are, which checks that the move alters no behaviour. Elsewhere, a new view test should pin down the exclusive client-rectangle edge. The last client pixel maps to the image's last column and row, the point one past it maps to width and height, and a press there clamps back onto the last pixel. It should cover one-to-one, twice-enlarged and odd image sizes.